The reader tests for models and material libraries are harder to read than they need to be. Nearly every model expectation repeats "groups []; materials []; " and an empty error string, so the part that matters gets lost. Texture-coordinate checks sit in separate optional fields and are skipped whenever the expected u is 0, so a coordinate of 0 can never be checked. I want shorter tables: the default unnamed group and material should go without saying, no errors should need no entry, and the first vertex's texture coordinates should be compared with everything else whenever the vertex has them.

Right now `describe` always writes "groups", then each group name in brackets, then "materials" the same way, then the vertex count and the triangles by corner x. Almost every model has only the unnamed group and the unnamed material, so almost every expected string starts with "groups []; materials []; ". Every clean case also ends with a trailing "" for errors, because `ModelCase` gives its three strings no defaults. In the material tests, `LibraryCase` carries separate `u` and `v` floats, and the loop only compares them when `c.u != 0`. That opt-in test has a blind spot: a case can never assert that u is really 0. A case that leaves out the coordinates asserts nothing about them, even when the vertex has some.

For `describe` I'll build each name list into a string first and write it only when it is not exactly " []". That single rule keeps all the cases that carry information. An empty list still prints "groups; " or "materials; ", which the case with two bad face indices relies on ("groups; materials; vertices 2;"). A list with a named entry prints in full, as in "groups [] [b]". Only the common single unnamed entry disappears. One generic lambda serves both `mesh.groups` and `mesh.materials`, because both are lists of pointers to things with a `name` string. I could write a separate "default only" test for each, but the string comparison is shorter and states the rule directly. The comment above `describe` has to say this, because the output now depends on it.

Giving `errors` a default of "" in both case structs lets clean cases drop the last field. I still pass it positionally where a case expects errors. The brace initialisation stays aggregate-style, and the default member initializer only fills in what a case omits.

For the coordinates, I'd rather fold them into `describeMaterials` than keep the side fields. When the mesh has a first vertex and its `u` differs from `unsetTexCoord`, I'll append " uv u v". I still need to check that this is the value the reader leaves in u when a face has no texture index. The red/glass case uses plain `quad` faces with no `vt`, and its expected string must stay without a "uv" part. If unread coordinates come out as 0 instead, that case would fail and show me. The empty-mesh guard keeps `vertices[0]` from being read when nothing was built. After this, every library case with textured faces states its coordinates in the same string. That includes the two error cases, which until now repeated 0.25 and -0.75 in the side fields. The separate `EXPECT_EQ` block on `vertices[0]` goes away.

Float formatting through the stream has to match the literals. Values like 1.5, 1, 0.25, -0.75 and 0.75 print exactly as written with the default precision, so expectations such as "uv 1.5 1" and "uv 0.25 -0.75" hold.

Then I go through every table and rewrite its expectations. The face cases become "vertices 4; |1 2 3 |1 3 4" and so on. The recovery cases lose their prefix. The harmless-statements case keeps "groups [] [b]" but drops "materials []". The library cases move their coordinates into the materials string. The tests still have to pin down the same things: the fan triangulation, shared versus own vertices, the line-numbered error texts, that partial results survive errors, and the texture placement from `-o`, `-s` and `-mm`. Only the way they are written down gets shorter.